Tests that check what was written through the EEPROM window each do it by hand. Some loop over the writes to build address/value pairs. Others assert on each field by index. This is verbose and inconsistent. I want one short, readable comparison of the whole ordered list of address and value writes that every test can share.

The bench helpers in this header already give me `windowAccesses` and `windowWrites`. The second filters the recorder's window accesses down to writes and returns `WindowAccess` records. Callers still have to pull out the address and value themselves. The EEPROM doubles test builds a vector of uint32/uint16 pairs in a loop. The firmware upgrade test asserts the size and then eight separate fields by index. I will add a typedef for that pair vector and a function that maps `windowWrites` into it in order. A test can then write a single EXPECT_EQ against a braced list, and a failure prints the whole sequence rather than one mismatched field.

I considered adding an equality operator on `WindowAccess`. I chose plain pairs because the record probably carries more than address and value, such as the write flag, so equality on it would compare things these tests don't care about. Order must be kept, since both tests depend on it. The two callers need rewriting, and this header needs `<utility>` for std::pair.